Thread cancellation does not work across the plug-in boundary in the development build. The catch-all handlers that contain host failures also catch a cancelling thread's unwind, so that unwind never reaches its end. An abnormal end should also travel as a self-contained exception type. That type should belong to the platform layer, not to the frame layer.

Today CallCatchingHostFailure wraps the call in a try block and catches std::exception and then everything else with catch (...), turning either into a failure string. On glibc, pthread_cancel unwinds the thread with abi::__forced_unwind. A catch (...) that swallows that unwind breaks cancellation: the runtime aborts when a forced unwind is not rethrown. So I am adding a handler for abi::__forced_unwind ahead of the others that rethrows at once. That needs <cxxabi.h>. The same rethrow goes into the host's CallPlugin and into AtBoundary, because each of them has its own catch (...).

EndHostCall currently throws frame's Failure and builds a std::string from message and length. I am replacing that with AbnormalEndException, declared in platform/Fault.h. It takes kind, message and length, so Fault no longer depends on the frame layer or on <string>. The host reads it through message() and length(). A test should cancel a thread that is inside a boundary call and check that it unwinds and ends cleanly. It should also check that an abnormal end still reaches the host with the right kind and the full message text.